A page can only ask how to split one contiguous block of start states (first, count) into calls of LabExactShare. It cannot plan work over several ranges, even though LabExactShare itself accepts a JSON list of ranges. Planning should take the same ranges a share call takes, so a page can spread any set of states.

Today ExactPlan takes first and count as doubles and turns them into one StateRange with RangeOf. It then hands ExactCalls a single-element vector. ExactCalls already works on a vector of ranges, so the only thing holding planning to one block is this signature. ExactShare parses its ranges string with RangesIn. I'll have ExactPlan take the same JSON string and parse it with RangesIn too, passing the parsed vector straight to ExactCalls. That keeps validation identical between plan and share: overlaps, non-numeric counts and an empty list are refused by the same code, with the same "range" error and kRangesWanted text. I won't add a second, multi-range entry point. One form is simpler than two.

The exported LabExactPlan has to take a const char* and go through Text(), the way LabExactShare does. The header prototypes and the doc comment need updating as well. Any page JavaScript that calls it probably needs updating too, which I still have to check. The `most` check through Whole is unchanged. In the tests, the full-space example becomes "[[0, 4294967296]]" with the same expected output. The zero-`most` refusal moves to "[[0, 10]]". A case with several ranges would also be worth pinning down.